Listing and reading screens are slow. Every plain read run outside an explicit transaction makes the driver begin a transaction that can write. So each list run costs synchronous page writes to the database file, even though nothing is changed. A read should write no database page. Running every list, class by class and for the whole year, should leave the file's page-write count unchanged. Statements that write, or that read WITH LOCK, must keep behaving as they do now.

Today `prepare` in the sql helpers calls `query.prepare(sql)` and binds values. Outside a `Transaction`, the driver begins its own transaction for the statement at that point, with whatever start mode the connection defaults to. `PreparedSelect` and `ReadingRun::read` skip this helper and call `QSqlQuery::prepare` directly. So every read path gets a read-write start, and that probably accounts for the page writes per list run.

I want to decide the start mode where the driver starts its transaction, which is inside `prepare`. A scoped `ReadOnlyStarts` guard from transactionstart.h covers the prepare, so the implicit transaction only reads. I could instead change the default start for the whole connection, but that would also hit INSERT/UPDATE/DELETE run outside a `Transaction`. So the guard is applied only when `onlyReads(sql)` says so. That means the trimmed text starts with SELECT or WITH, case-insensitive, and does not contain WITH LOCK, because a locking select needs a writable transaction. `onlyReads` is a text check. A WITH that hides a write is not caught by it. The header comment should say the guard only matters outside a Transaction. Inside one, the outer start mode still applies.

`PreparedSelect` and `ReadingRun` also need to route through `prepare(query, sql, {}, &error)` so they get the guard. They keep writing into their error member as before.

The test that pins this down runs every list document across series and the whole year. It checks that `pageWrites` on the database is the same before and after, and that some pages were actually rendered.